The table window's queue of message-box questions is written straight into the window class. That class already handles menus, pacing, sound and closing, and this one-at-a-time asking logic is tangled in with all of it. It is hard to read and cannot be tested without a whole window. I want the question queue to live as its own unit. Behaviour stays the same: one question at a time, in order, and the game carries on only once none are left.

Today TableWindow keeps a std::deque of Question structs, each a MessageRequest plus an optional answer callback, and an m_asking flag. ask() pushes onto the deque and calls askNext() if nothing is up. askNext() pops the front and hands it to m_box->ask(). The box's callback clears m_asking, runs the answer, and calls askNext() again only if m_asking is still false. That last check is subtle: an answer may itself call ask(), which starts the next question and sets m_asking. Without the check, two questions could be shown at once. When the deque empties, askNext() reactivates the window if it is visible, because some window systems don't return focus from a frameless box and "Carry On" needs its Return. It then kicks the pacer.

I'll move the deque, the flag and that loop into a QuestionQueue member. It is built from m_box plus an on-empty callback that holds the focus and pacer-kick code, so the queue doesn't need to know about TableWindow. asking() reads m_questions.asking(). ask() still builds the request and sets closeButton, then forwards it. The <deque> include and the askNext declaration go away.

A test should pin down four things:
- Questions are asked in FIFO order.
- An answer that asks a new question doesn't cause a double ask.
- A missing answer callback is tolerated.
- The on-empty callback fires exactly once when the queue drains, and not while a question is up.